When the screenshot tool is run in Spanish and a translation catalogue cannot be loaded, it claims every catalogue is missing from the build's catalogue folder. That misleads, because Qt's own Spanish catalogue lives elsewhere. The message should name each expected catalogue and where each one is looked for.

Right now, when `spanish` is set and `speakSpanish()` returns fewer than three translators, the tool prints that "the Spanish catalogues are missing from" `TARVELIN_QM_DIR` and exits with 1. Only two of the three catalogues, TarvelinStressECG_es and report_es, come from that folder. qt_es comes from Qt's installed translations, which on Debian-like systems are probably supplied by qttranslations5-l10n. Someone who sees this message would search the build tree for a file that was never supposed to be there.

I'm keeping the check and the exit as they are, because a screenshot with half its text in English is worse than no screenshot. A short comment will say so. I'm changing only the message. It will list the three catalogues by name, give `TARVELIN_QM_DIR` for ours, and give `QLibraryInfo::location(QLibraryInfo::TranslationsPath)` through `qPrintable` for Qt's. That probably needs a QLibraryInfo include if there isn't one already. The count alone doesn't say which catalogue failed, so the message names all three rather than guessing. A test could hide qt_es and check that the message mentions Qt's translations path and that the exit code is still 1.